The window and the web page each decide for themselves what a click on "Calcolo" or "Grafico", or a tick of the plot's timer, should do. That covers stopping or starting the timer, clearing the picture, setting its background, showing the axis captions, printing the report, announcing results to a screen reader and reporting errors. These two copies can drift apart, and errors reach each face as exceptions it must remember to catch. The form's shared state should decide all of this once, so that each face only carries out the answer and both behave the same.

Today FormState holds the values, the plot's flag, the plot itself and the last completed calculation. `calcolo` clears `plotShown_`, returns the report's lines and raises engine::RuntimeError on bad input. `grafico` just sets a flag. `draw` forwards to `plot_.grafica` and returns whether any pixel changed, raising on failure. Everything around these calls lives in each face. The window has its own `graficaOrStop`, which stops Timer1 before reporting so the error shows once. It also has `setAxisLabelsVisible` and its own `plotSummary`. The web page defines the plot's background colour and the client size itself. Nothing keeps those two sets of rules in step.

I want each entry point to return a description of what should happen, and the face applies it in a fixed order. That order is timer, picture, background, axis captions and chart, report lines, drawing, announcement, error. A plain struct with optional members fits this, where empty means "leave it alone". I prefer it to callbacks or an interface the faces implement. A struct is easy to build in tests, easy to serialise to JSON for the page, and it keeps FormState free of any UI types. The timer needs more than start and stop. When a tick changes nothing, the face can let the timer rest until the picture changes, so I add a fourth state for that besides keep, start and stop. Errors become a message in the reaction rather than an exception. `calcolo` and `draw` catch RuntimeError themselves, so no face can forget to.

Edge cases need care. A failing "Calcolo" must still stop the timer, clear the picture and hide the captions and chart, just as it hid the plot before. It must also leave `values_` and `last_` untouched, which holds because they are assigned only after `Calculation::fromTexts` succeeds. On success, the announcement is the report's last line. This assumes `reportLines` never returns an empty list, which is probably true but worth checking. For drawing, the one that "Grafico" asks for is special. It must never ask the timer to rest, even if it happened to change nothing, and it is the moment to show the chart with its summary and announce it. A `firstDrawing_` flag, cleared on every `draw`, tracks that. A failed draw stops the timer, keeps the pixels and says the message, without showing the chart.

The header now needs `raster/Colour.h` for the optional background, and a forward declaration of `PixelCanvas`. `plotSummary` becomes private, since it is exposed only through the reaction. Form1 loses its own click handlers' logic, captions toggling and summary in favour of one `apply`. The page's bindings return reactions as JSON. The plot background colour should move somewhere shared, probably the form's description.

Tests should pin down several cases. A bad input must give Stop, clearPicture, hidden captions and chart, an error text, and unchanged values and last calculation. A good one must give the report with the announcement equal to its last line. `grafico` must give Start, the background colour, shown captions and draw. The first `draw` must report the chart and summary and never Rest. A later unchanged `draw` must give Rest. A failing `draw` must give Stop with the message.